Building a workspace resolver for a large JavaScript monorepo reads and parses every member package's package.json at construction time, even though most packages are never imported by name during a scan. On big workspaces this is wasted I/O and JSON parsing, and it also makes constructing the resolver pay for work that may never be needed. Package manifests should only be read when an import actually needs that package's exports, imports or entry fields. The behaviour must not change, and the resolver must stay usable from several scanning threads at once.

Today the WorkspaceResolver constructor first collects the packages into packages_ and by_name_. It then runs support::pool::parallel_map over all of them. For each package that pass reads package.json and keeps "exports" when it is present and not null, and "imports" when it is an object. It also keeps the string entries of "module", "main", "types" and "typings". The result is a Manifest, and it is stored in manifests_. Two methods consume it by index. resolve_package uses the entry found through by_name_, and resolve_import_map uses the package that owns the importer directory. So the cost grows with the size of the workspace rather than with what gets imported, and in a large workspace most members are probably never named by an import.

I want to defer the read to first use. The resolver is const during resolution, and the existing mutex_ comment says it is shared by threads. Any lazy cache therefore has to be thread-safe. I could guard it with the existing mutex_. But that would serialize every manifest lookup, and it would mix this cache with the config and mapping state that mutex_ already protects. A per-package std::once_flag is a better fit. Only the first caller for a given package reads the file, later callers just return the cached manifest, and different packages never block each other. std::once_flag can be neither moved nor copied, so it can't live in a vector that I resize. I'll allocate it as a std::unique_ptr<std::once_flag[]> sized to packages_.size(). manifests_ becomes a vector of null unique_ptrs of the same size. Both members become mutable, and a private const accessor manifest(index) does the call_once and returns a reference.

The parsing logic stays the same, with one change to how it is written. The lambda returns void now, so the early return for a missing or non-object file becomes an if-block. That still stores an empty Manifest, so every package the resolver knows about ends up with a non-null pointer after call_once. Packages get added only in the constructor, so the flag array never needs to grow. resolve_package and resolve_import_map switch to the accessor. In resolve_import_map the local named manifest would shadow the member function, so I'll rename it to own. In resolve_package I'll call this->manifest explicitly. With the parallel pass gone, the support/pool.h include is no longer used, and I'll drop it. The header needs the new members and a comment explaining the laziness. It probably also needs <mutex> and <memory>, which I should confirm are included.

There is one edge case around exceptions. If read_json or the json accessors throw inside call_once, the flag is left unset. A later call then retries, which is acceptable. Another consideration is that the manifest's contents now reflect package.json at the time of first use rather than at construction. During a single scan that shouldn't matter.

Tests should pin down that resolution results are unchanged for packages with exports, imports, main/module fallbacks and a missing package.json. They should also check that a package which is never named produces no read, which can be observed with a malformed or absent manifest that would otherwise be touched. Finally, there should be a test where many threads resolve the same package concurrently and all get the same answer without a data race, ideally run under a thread sanitizer.